When the input text ends inside an unclosed comment, the tokenizer raises its parse error in the middle of reading a symbol. Whatever text came just before the comment is lost. The symbols before the open comment should still be returned, and the error should come only after them.

Today ReadChar loops on SkipMarkup whenever it meets a '<' and NoComment is false. The error for an unterminated comment (EParseError) escapes straight out of ReadChar. Because ReadChar runs while a symbol is being built, the half-read symbol (for example the text "abc" in "abc<!-- ...") is thrown away along with it. Catching the error in ReadSymbol would not help, because the partial text would still be dropped. Instead I catch it inside ReadChar's loop. I set a PendingError flag and set Cur and CurUpper to 0, so the current symbol ends exactly as it would at the end of the text. The next ReadSymbol clears Text, then checks the flag, clears it, and throws EParseError with OpenCommentMessage before doing anything else.

Prepare has to reset the flag so a reused tokenizer does not carry the error over. I also update the header comment on ReadSymbol. Since the flag is cleared when the error is thrown, a further ReadSymbol after the error probably yields EndOfInput, because Cur is 0. Tests should check three things. First, "abc<!-- x" gives the text symbol "abc" and only then the error. Second, the error carries the same message as before. Third, calling Prepare again clears the pending state.